Each weights-mode pool that is built with an index keeps two arrays sized to the whole key space. A program with many such pools over a large key set therefore uses memory on the order of pools times keys, even when each pool lists only a few ids. Index memory should grow with the pool's own size. Draws, including the exclusion and link rules, must stay exactly the same.

Today `makePool` fills `indexOf` (an id's later position in `ids`, else -1) and `reachable` (the id or one of its links is in the pool), each with one slot per key in `data->keys`. `drawWeighted` reads them to decide whether an exclusion changes the pool, and where to set link weights and zeros. The size is the problem: every indexed pool pays for the full key range. Instead I'll store the pool's valid ids as (id, position) pairs, sorted by id, and look them up with a binary search. I'll drop `reachable` and compute it in the draw code by checking the excluded id and then its links. Excluded lists are short, so the extra lookups should cost little.

To keep "the later position" for an id listed twice, I stable-sort the pairs and keep the last entry of each run of equal ids. The lookup has to return -1 for negative, out-of-range or absent ids, and for a pool built without an index. The draw code loses its manual range checks except the one on `data.links`. The tests should pin down four things. The index holds each pool id once (three entries for a pool listing j_a twice). j_a maps to position 2. -1 and keys.size() give -1. A pool built without an index has an empty index.